Decode benchmarks are skewed by run order. A process's first decode pays one-time costs: fresh pages from the allocator, and tables that are built on first use. Those costs land on whichever benchmark case happens to run first. Every decode benchmark, whether it uses our readers or libpng, spng, libjpeg-turbo, giflib or libtiff, should time only steady-state decodes. That keeps comparisons between cases fair.

Each decode benchmark in this file runs its work directly in a `for (auto _ : state)` loop. That covers `DecodeWithLibpng`, `DecodeWithSpng` and `DecodeWithLibjpegTurbo`. The first timed iteration in the process therefore absorbs first-touch costs that later decodes don't pay. Those costs come from allocator pages being faulted in and lazily built tables. The same loop shape appears in the shared header's `DecodeWithOurReader`, the universal-drawer loader, and the GIF and TIFF benchmarks. I want one fix that covers them all rather than tweaking each loop.

The plan is a small template, `TimeDecodes(state, decode)`, in the shared header. It calls the decode callable once outside the timed loop, then once per iteration. Each benchmark body becomes a lambda capturing by reference. The body stays unchanged, so the per-iteration locals still live inside the callable and are still rebuilt every call. That includes `MemoryReader`, the png structs, the spng context and the jpeg error manager. One warm-up per benchmark is simpler than relying on Google Benchmark's warm-up-time settings or on case ordering. It also makes each case independent of whatever ran before. A failing decode still throws, just earlier, during warm-up.

I'll update the GIF, TIFF and loader files the same way. A quick check worth doing: run a case alone and then after others, and confirm the first-run time no longer stands out.